The amortization plan's refusal messages are fixed sentences built in the core. When a loan has too many installments, the count is printed as bare digits and ignores the user's group separator. The window and the command line should explain refusals with numbers grouped the way amounts are.

Today AmortizationPlan::make returns a Text when it refuses a loan. There are three fixed sentences: too many installments, amounts too large, and capital under half a cent. For the first, decimalDigits appends the output of std::to_string, so the count never picks up a group separator. The wording also lives in the core, which otherwise only computes. I am making the core return a PlanRefusal that holds the reason and the figures. The sentence is then written here, next to loanFigures, by a function that takes the refusal and an AmountText. I prefer this to passing separators down into the core, because that would tie the computation to presentation.

To print a count grouped like an amount, AmountText needs a whole() for plain integers. FormWindow::openPlan now builds its AmountText once and uses it for both the refusal and the plan. The command line, and any other caller of make, probably needs the same update. Tests should check that whole() groups with the separator it is given, and that each refusal reason produces its sentence. They should also pin down that loanFigures shows parsed numbers rather than the typed text, so "2,4E1" months is shown as "24 mesi".